The mark-code check flow shows its error alerts through a private helper of its own. It calls message_box with the "ОШИБКА" title and the OK/alert flags. Other screens across the UI each build the same alert by hand in the same way. The result is several near-identical ways of saying "something failed", so any change to how errors look or behave has to be made in many places. The mark-check errors should go through the one shared error-alert path the rest of the UI is moving to, with the same messages and the same control flow as today.

Right now MarkCheckPosition reports each failure through a file-local fail(ui, text) in the anonymous namespace. That helper is a thin wrapper over message_box(ui, "ОШИБКА", text, MB_OK | MB_ALERT). It is called for six situations: the status request fails, the code transfer fails, the notification build or exec fails (other than kNoTransport), the exchange with the OISM server fails, the OISM reply cannot be saved to the drive, and the check results cannot be saved. It adds nothing except the fixed title and flags. The same code is copied across the codebase: the firmware-update screen, the journal screens and the common screen helpers each spell out the same message_box call.

The fix is to use the shared error_box(ui, text) from error_box.h. It is the single entry point the other screens are switching to, so the title and flags live in one place. I could keep fail() and only change its body. That would leave a one-line alias that hides the shared call for no benefit, so I delete it and call error_box directly. Then a reader sees the same name here as in every other screen.

Behaviour must not move. Every message string stays as it is. The return paths stay the same: MARK_CHECK_ERROR where it is returned now, and no result change after the plain exchange failure, where length <= 0 still only shows the box. The transfer failure also still only shows the box and leaves result as it was. I only replace the call, with no reordering around kfn_exec or the self_check branches. The kNoTransport tolerance is untouched. This file does not need any formatted variant, because every message is a literal. error_box_f exists for the command-failure box elsewhere, but plain text fits here.

Other work, mostly in other files: the error_box.h include goes in alongside the existing headers. Probably any remaining local copies of the message_box "ОШИБКА" pattern should be swept the same way. I also need to check that error_box really keeps the "ОШИБКА" title and MB_OK | MB_ALERT. If it added a beep or a different title, the cashier would see a different alert here. I'll confirm that in its header before relying on it.

For tests, the useful pin is on what the UI records for each failure branch. Force the status request to fail and check for a single alert with the "ОШИБКА" title, the text "Ошибка запроса статуса КМ" and OK-only buttons, and a MARK_CHECK_ERROR return. Do the same for a failing SaveMarkResult. For a non-positive MarkCheckExchange length, check that the alert appears, the function goes on, and the result is not forced to an error. Also check that kNoTransport still produces no alert.